When a gzip member is decoded in two parts at once, nothing outside the decoder can tell that the split actually happened. A test that feeds in a suitable file could pass on the ordinary one-pass path without the split ever running. Tests need a process-wide count of members decoded in two parts, so they can confirm the split path ran.

At present, GzipSplit::takeOver returns the chained result of prove, half_->finished() and resolveMarks(). When all three succeed, the second half's output is used and the member counts as split. Nothing records that outcome. So a test comparing split output to one-pass output cannot tell a real split from a quiet fallback to one pass. I'll keep a file-scope std::atomic<std::uint64_t> counter. It is bumped only after every condition holds, and read through a free function declared in the header. It has to be atomic because takeOver probably runs on the decoding thread while the test reads from its own thread.

Splitting the short-circuit expression into an early return keeps the order of the checks the same. It also keeps resolveMarks from running unless the earlier checks pass. The test should expect exactly one more split for each sound input. For damaged or truncated input it should check that the decode ends damaged and that the output bytes and the end state match the one-pass decode.